The main window's export commands (Save as, Copy text, Copy as CSV, Copy bitmap, Copy metafile) take the whole main window, reach into its table widget and chart, and hide the Save as state as an anonymous child object found through a scan of the window's children. That makes them hard to test and ties them to the window's internals. They should work only on what they export: the table's text as shown, including edits, and the chart. The window should own the Save as state plainly, so the file type chosen last stays selected.

Today each export function takes a TF_Main_GRF& and pulls Memo1 and Chart1 out of it. TWindowSource reads the text with Memo1->toPlainText() and saves through *window_.Chart1. The copy functions hand *window.Memo1 to CopyTableText and CopyTableCsv. SaveAsOf finds a TSaveAsHolder among window.children() by dynamic_cast, or creates one parented to the window and named "SaveDialog1". So this file has to include the window header and the table view header, and the lifetime of the Save as state is hidden inside a QObject child.

I will give each function just the inputs it uses. The copy functions take a const QString& of the table text or a TChart&. SaveResultAs takes a TSaveAs&, the text and the chart, and wraps them in a small TResultSource that TSaveAs consumes. Holding the text by const reference is fine because the source only lives for the duration of SaveResultAs's call. The window keeps a std::unique_ptr<TSaveAs> that it creates on first use in its SaveAs() accessor. That is simpler than a child search, and it lets the window refresh Settings from the option dialog each time. TableText() becomes the single definition of "the table as shown", and Print report uses it too. I prefer this to passing Memo1 along, because the export code should not care which widget shows the table.

Other changes go with it. CopyTableText and CopyTableCsv now need to accept a QString instead of the table view, and that still needs a look in their header. The two includes this file no longer uses go away. The window's header declares TableText and SaveAs and forward-declares TSaveAs. The old SaveAsOf declaration and the forward declaration of TF_Main_GRF go away. Copy text used to act on the widget, so any effect on the selection now has to live in the window's handler. The window keeps a selection, running forwards, and a bare caret goes to the start. Print graph needs its helper called with a parent pointer plus the chart, and About needs its helper called with a parent pointer, which will need a look where those helpers are declared.

Tests should check several things. Copy text and Copy as CSV put the given string on the clipboard, edits included, and show the right message. Copy metafile follows Use_Enhanced_Metafiles in both the call and the message text. Save as on the same window reuses one TSaveAs, so the file type chosen last stays selected on the next call. The export functions can now be driven with a plain string and a chart, with no main window at all.